The calendar next to the diary gives no sign of which days already have a page. To find an entry, a user has to click day after day. The shown month should mark every day that has a page. The marks should stay correct the moment pages are added, deleted, redated and stored, or the month is turned.

DiaryStore can show a day, step, and show a page, but it cannot say which days of a month have pages. The calendar widget therefore has nothing to mark from. I want a store query that returns, for a year and month, the days that have a page, in order, built from the date fields alone. That keeps it to one pass over the file and avoids loading each page. The scan itself belongs with the other diary readers, so here I only wrap it. When the diary is not open, the query returns an empty list. On a read error, it reports the error through ReportFileError as the store does elsewhere and returns nullopt. That lets the caller tell "no days" apart from "could not read".

The UI side needs its own piece. It attaches to the calendar, reapplies bold and underline for those days when the month turns or the diary on disk changes, and is created in BuildEntryArea. A test should cover a deleted day's only page, one of a day's two pages, a redate that is stored versus one that is not, a new page added today, and turning to another month. A benchmark should time switching months on a large diary.